Sorting the found-file list by a tag column opens every file, which can take a long time on a big folder. Today the window just stalls: there is no sign of how far it has got and no way to stop it. Afterwards the selection does not follow the file the user had picked, because nothing says where each file went. A tag sort should report its progress and be cancellable. A cancelled sort must leave the list order and check marks as they were. A finished sort should tell where each row came from.

Right now SortFoundFiles returns nothing. It reads one key per file into keys. For a column whose info code does not start with '0', getting the key opens the file. Only after that does it build the order vector, stable-sort it, reorder the list, clear every Checked mark and reset the row cache. So a caller cannot learn how far the read has got, cannot stop it, and gets no mapping from new rows back to old ones. The caller wants that mapping to move the selection onto the same file.

I will give the function an optional progress callback that takes (done, total) and returns false to cancel. It will return a result holding a Completed flag and FormerIndex. I am moving the iota-built order vector to the top so it can be returned as FormerIndex once the sort is done. The callback fires only when the column reads files. A name or size sort has no slow step, so it reports nothing. If a call returns false, I stop before any reordering or mark clearing, so order and marks stay as they were. Completed goes to false, and FormerIndex stays empty because the returned result never receives the order vector. The cache is rebuilt only if its size does not match the list. The caller also needs to know in advance whether to show a progress window, so I am adding SortReadsFiles, which uses the same EffectiveSortColumn and '0'-prefix test as the sort.

Edge cases: an empty column set, and lists of one file or fewer. In both the sort loop never runs and FormerIndex is the identity. The header default of an empty progress keeps existing callers working. A test should check these things:
- the callback counts 1, 2 and stops when it returns false, leaving names and Checked unchanged and the cache at list size;
- a full run gives the right order and FormerIndex;
- a name sort makes no progress calls;
- SortReadsFiles is true for a tag column and false for a name column or an empty set.